The test helper's run result (exit status, captured standard output, captured standard error) uses lowercase field names. Every other name the tests use is capitalised: the simulator's methods, the helpers, the constants. Each assertion therefore mixes the two styles, as in `r.status` next to `sim.Config()`. The result fields should follow the project's naming style in every test suite that runs the tool: the Linux one, the Windows one, the several-ports one and the station one. Nothing the tests check may change. This matters because the suites are read side by side, and one odd spelling keeps getting copied into new tests.

The command-line tests all funnel through a small result value that `Run` and `Collect` hand back. It carries the exit status of the child process and the text it wrote to standard output and standard error. Test bodies read these as `r.status`, `r.out` and `r.err`. They compare the status against 0 through 4 or `128 + SIGTERM`, search `err` for a message, and parse `out` as JSON. Everything around those reads is capitalised: `sim.SetConfig`, `sim.Lines()`, `EndedInWorkingMode()`, `Lines(r.out)`, `ByPort(r.out)`. The lowercase fields are the one place where the tests break the project's convention.

I want the fields to become `Status`, `Out` and `Err`, with the same meanings and types. The struct itself is probably declared in a shared test helper that the Linux, Windows, several-ports and station suites all include, together with `Run` and `Collect`. I still need to look at that declaration and at the code that fills it in. Whatever builds the value from the `QProcess` has to use the new names too, or nothing compiles.

I could add accessor functions, or keep the old names as references next to new ones. The accessors would turn every read into a call for no gain. Two names for one thing would leave the inconsistency in place and invite both spellings in new tests. A plain rename is what the convention asks for. Because these are public data members of an aggregate, the compiler will flag every place I miss. That makes a mechanical rename across the suites low risk.

A few uses are shaped differently from `r.status`. One is the fixture setup, which does `ASSERT_EQ(Collect(map).status, 0)` on the wine mapping step. Others read a temporary directly: `Run({...}).status` in the wait test and the several-ports test, and `Collect(first).status` in the port-in-use test. The foreign-folder test loops over `{list, read}` as an initializer list of `Result` and reads `r.err` inside the loop. The station suite concatenates `said + r.err`. All of these only change spelling. Local variables named `read`, `set`, `list`, `json`, `sent`, `differs` and `second` keep their names. Only the member access changes, so no local clashes with a field name.

None of the expected values move. These stay exactly as they are: the literal outputs such as the version and com-port block, the `"tq5520ctl: interrupted\n"` message, the exit codes, and the checks that standard error ends in a single newline. Gtest streams the captured error or output as the failure message, which is what makes failures readable, and those stream targets are renamed in place. I also have to go through the Windows and several-ports files past what I first open, because their later tests use the same fields. I should grep for `.status`, `.out` and `.err` on result values in any other test file that includes the helper. I need to avoid touching unrelated members such as `c.said`, `c.port` or `c.arguments` in the case tables.

No new test is needed, because behaviour does not change. What pins this down is that every suite still builds and passes unchanged. The build catches any leftover lowercase access. The existing assertions on status, standard output and standard error show that the value is still filled in the same way. I will build both the native and the Windows-under-wine targets, since the Windows suite compiles separately and could hide a missed rename.